There is no way to capture what the program draws. To check visuals and compare runs, I want the command line to be able to save the 640x480 frame as numbered PNG files in a chosen directory, either after every scene advance or after every K-th one.

The command-line parser already fills StartOptions from options such as the audio file, which excludes the device option, and it also has a list-devices flag. StartOptions now carries screenshotDir and screenshotEvery, and Application uses them after each advance. So the parser needs a --screenshots option that stores the directory. It also needs an --every option that stores K. I'm using CLI11's own checks instead of validating by hand afterward. CLI::PositiveNumber rejects zero and negative values. needs(screenshots) makes --every without --screenshots an error rather than a setting that is silently ignored. capture_default_str shows the default of 1 in the help text.

The help text should say that files are named DIR/frame-NNNNNN.png after the advance number and that DIR is created if missing. Tests should pin down that --every 0 fails, that --every alone fails, and that the default stays 1 when only --screenshots is given.